Several test sources do not match the project's formatter output. Some table rows in the file-name tests run past the column limit. The trailing comments in the UTF-8 path-length table are not aligned with each other. Other test files have lines broken by hand where they would fit on one line, or the reverse. Running the formatter on any of these files causes unrelated churn, and that churn hides real edits in review. The wanted outcome is test code that already matches the formatter's output, with every test's data and behaviour left exactly as it is.

In this file the behaviour is fine; the layout is the problem. Three rows are too long for the column limit. One is the PathCases row for "/home/me/logs.d/track.nmea", which carries four NATIVE strings. The others are a pair of rows in the separator-set table, the "C:\\Tools\\Vantrel.exe" and "C:\\logs.d\\track" cases, each with five fields. In the non-Windows branch of PathLengthCountsCharactersAsWindowsDoes, the trailing comments sit at different columns, and the "\xC3" row's comment is pushed further right than the rest. These are probably hand edits that were never run through the formatter.

I will not fix only the lines that look odd. I will let the formatter decide for the whole file, and for the other test files that drift the same way. The other drift runs in both directions. Some short bodies that were split, such as the FormatPercentage separator test and the TAppDataOverride destructor, get joined onto one line. Some long expressions and designated-initializer rows get broken up. If I only hand-wrap the overlong rows, the next person to run the formatter still gets a diff. The point is that the formatter becomes a no-op on these files.

For the wrapped rows, the continuation goes under the first field after the opening brace. In PathCases that means the trailing NATIVE(".nmea") moves to its own line. In the separator table the last NATIVE argument moves down. The order of the fields and the string contents stay identical. The comments in the path-length table align two spaces past the longest entry, which is the CJK row. The rows themselves, including "\xC3x" and "\xFF\xFE" that carry no comment, keep their values.

The main risk is string literals that rely on being split. The Exception and runtime_error tests in other files write "Gr\xC3\xB6\xC3\x9F" "e" as two adjacent literals. They have to, because a hex escape would otherwise swallow the following 'e'. Reflowing may move the two pieces onto separate lines. That is harmless as long as they stay separate literals and are never merged into one. I will check each such spot by eye rather than trust the tool blindly. The same goes for the #ifdef branches in this file: the formatter reformats every branch, not only the one it would compile, so I should look at both the wide and narrow branches. Where it touches NATIVE tables under the other branch, that also needs a look.

Nothing else has to change. No function, type or expectation is touched, and no test gains or loses a case. Some chained stream messages in the form and folder tests are only rewrapped, so the failure messages they produce read the same.

For verification, the suites that were passing before should behave exactly as before on both the wide and narrow builds. Counts of test cases and their expected values stay unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build, so the drift does not come back.